The scripted SSH-1 server that the session driver tests talk to has grown long-winded. Its comment explains cipher 0 framing at length. It writes each RSA key's bits, exponent and modulus, and then the three flag/cipher/auth words, one statement per field. Several small helpers that each do one thing span four or five lines apart. This makes the test support harder to scan next to the tests that use it, which are being tightened at the same time. I want the helper to read compactly while sending exactly the same bytes in the same order, so every existing test keeps passing unchanged.

Today FakeServer builds SSH_SMSG_PUBLIC_KEY by hand. It writes the cookie, then the server key's bits, e and n, then the host key's bits, e and n, then three uint32 values: 0, the cipher mask, and 1u << 3. The key fields repeat the same three calls for two keys, and the trailing words are three separate putUint32 calls. I can express the repetition as a loop over the two key pointers, server first and host second, and a loop over the three words in their current order. That keeps the wire layout identical, which is the one thing that must not move, because the driver under test parses it field by field. For the braced list of words to deduce a single element type, mask has to be a std::uint32_t like the literals. I should confirm its declared type before relying on that.

The smaller helpers follow the same idea. start() can return out_ after calling beginPacket with the comma operator. sendEmpty and sendString can chain start and send the same way. serverKey() and hostKey() can each fit on one line with their function-local statics intact, so the keys are still built once and shared. The comma forms are only correct if beginPacket and the MessageBuffer reference do not overload operator comma. That is probably the case, but I should check the MessageBuffer header. I prefer this over adding new helper functions, because the goal is less surface, not more.

The leading comment also shrinks to what a reader needs: this is the server end of a socket pair for cipher 0, and it never decrypts the session key. The longer explanation of framing belongs nowhere in particular. The driver tests that use this class are getting the same treatment elsewhere, and so are the end-to-end and login-method tests.

No new test is needed. The existing session driver tests already pin the behaviour that matters. The client validates the public key message, reports the same progress lines in the same order, and reaches the data loop. If the field order or the flag words changed, those expectations would fail. So the check is simply that the whole test suite builds and passes as before.